Several page test files each declare a constant for their page index named `kPage`, and some also declare an edit-list alias named `Edit`, in an anonymous namespace. These generic names clash when test sources end up in one translation unit, as in a combined or unity-style build, and they say nothing about which page is meant. Each test file's page constant and edit alias should carry a name tied to its own page, so the tests build together and read clearly. Test behaviour must not change.

Today the output programs test declares `kPage = 2` and `using Edit = testkit::PageEdit<TForm_Util_Prog_Aux, OutputProgramsPage>` in an anonymous namespace. Its siblings declare `kPage` with other values: arming programs, calendar, set points, day cycles and scenarios, and arming programs and calendar also declare `Edit`. An anonymous namespace only keeps a name private to its translation unit. If several of these files are compiled as one unit, which I take to be the likely need, `kPage` and `Edit` become redefinitions with different values and types. The universal outputs test has a similar namespace-scope `kOutputsPage`, which is probably also too generic to be safe.

The fix is to rename each constant and alias after the fixture it belongs to: kOutputProgramsPage and OutputProgramsPageEdit here, and the matching forms elsewhere. Putting each file's helpers in its own named namespace would also work, but it adds nesting for no real gain. Renaming keeps each test body as it is apart from the identifiers. The `Edit` alias nested inside the UniversalOutputsEdits class is scoped to that class, so it can stay. Every use has to follow the rename: the `Open` call in `OpenPage`, the `std::vector` of edits, and the tab index passed to `RunEdits`.

No behaviour changes. The numeric indices stay the same (2, 3, 5, 1, 0, 6, and 6 for universal outputs), and so do the byte offsets such as kProgram3 and the expected masks. The existing tests are the check. They should build and pass as before, and compiling these files together should no longer report duplicate definitions. Other namespace-scope helpers with generic names probably still need a look.